Opening one entry of a zip archive gets far slower than listing it when many entries show the same name. This happens, for example, when names stored in another encoding all decode to the same replacement characters. Naming the extracted files and finding each entry's directory record take time that grows with the square of the entry count, and so does the replace-only filter. An archive of a few thousand such entries should open in time that grows like the listing does. Every file name must stay exactly what it is today.

When the zip road extracts, `extractedNames` gives each entry its safe path. If that path is already taken or is needed as a folder, the loop tries `numberedName(path, number)` from 2 upward until it finds a name that is not in `plain`, `taken` or `folders`. With many entries that show one name, each new entry repeats every number the earlier ones already used. The k-th entry makes about k tries, so the total is quadratic. `entryFor` has the same shape. When the listed index no longer holds the stored name, it scans the directory from the start for the first entry with that name. That is cheap for one entry but quadratic across an extraction. The replace-only filter calls `contains` on `request.replaceOnly` for every entry, and that is probably a linear search of a list.

For the numbering, I want to remember per shown name the number it tried last and resume there. This is sound because `plain` and `folders` are fixed, and `taken` only grows during the loop. A number rejected once stays rejected, and the one that was accepted is now in `taken`, so resuming at it costs one recheck. Each number is then tried about once per name. The first use starts at 2, so the result is the same as scanning from 2 every time. A cleverer global counter would change which names get which numbers, and the names must not change.

For `entryFor`, I fill a hash from stored name to place lazily, and only when the fast index check fails. I iterate backwards so the final `insert` for each name leaves the lowest index, which keeps the "first of that name" rule. The hash lives in `extract` and is passed in by pointer, so it is built once per extraction. It is filled only on a miss, which keeps the common case free. An empty directory leaves it empty and just returns null each time, which is harmless. For the filter, I build a `QSet` from `request.replaceOnly` once before the loop. I keep the `isEmpty()` test on the original request so the branch behaves as before.

The extracted names must stay identical, so I want a test that writes the rule out plainly, with an independent quadratic implementation, and compares it to `extractedNames` across varied inputs. Random mixes of repeated names, folder clashes, and names that collide with numbered forms already present would exercise resuming past a number that `plain` blocks. The existing `entriesShownAlike` cases should keep passing.

For the speed itself, a benchmark should build archives of 1,000, 4,000 and 8,000 stored entries whose names, two two-byte non-UTF-8 characters and ".txt", all show as "\uFFFD\uFFFD.txt". It should then time opening the last entry against listing the same archive. If the work is linear, the three ratios should stay alike. Quadratic growth would show as a ratio that climbs with the count.